The comment describing trace records lists the rule names but never says when a record is written at all. Readers cannot tell whether passes are traced, whether decisions made by no parameter are traced when they pass, or whether help requests count as decisions. The chatgoto rule does not say when it is checked or what passing means. The "rank" and "owner" entries of command dispatch are vague about which outcome is which. The documentation should answer these questions precisely, so traces can be read without reading the dispatch code.

Today the header says how records are laid out and lists rule names with their `parameter` and `line`. It does not say what gets traced. The rank entry reads "the issuer's rank against the row's rank (passed: the routine is called)", which leaves the refused case implicit. The owner entry describes only a refusal, "not the owner of this room", and says nothing of a pass. I want a short paragraph before the rule names that states the scope. Parameter rules are traced whenever they apply to the room and are checked, whether they pass or refuse. Decisions that no parameter makes are traced when they refuse. Dispatch is traced when it refuses a command line and when it calls the routine. Help answers are not traced.

For chatgoto I add when it is checked, which is when its phrase is said. It passes when the move is made and is refused when the speaker may not move the user whispered to. For rank and owner I spell out both outcomes. Rank refuses an issuer below the row's rank and passes one of that rank. Owner refuses an issuer below the rank of a row open to owners who owns no room that opens it, and passes an owner below the row's rank. "Owns no room that opens it" replaces "this room". Before I commit to that wording I still need to check the dispatch code to confirm that is the real test. I am editing the text and not the behaviour.

Alongside this, `correctIf` moves up next to `swallowIf`. That keeps the small verdict helpers together and has no effect on behaviour. Tests should pin the documented claims. A help request leaves no trace. A dispatched command traces rank or owner as passed, depending on the issuer. A chatgoto phrase aimed at a user the speaker may not move is refused.